The bookkeeping for one slot of the temporary-file table is scattered through TemporaryFiles. The word layout, the state constants, how a new name is written, how a slot goes from creating to created, how it is released and how a signal handler copies a name out safely are all private members or inline code in guard(), created(), release and end(). That makes the per-slot protocol hard to read and impossible to test without the whole table and its thread-local owner. I want the slot to be a self-contained unit with the same behaviour, so it can be exercised on its own and every caller goes through the same checked transitions.

Right now a slot is a private struct with an atomic word and a plain character array. Everything that interprets them lives in TemporaryFiles: the FREE, CREATING, CREATED, STATE and NAMES constants, holder(), next_name() and remove_guarded(). guard() also writes the name itself, with a relaxed store of the fresh word followed by per-character release stores through atomic_ref. created() and release do their own load-check-compare-exchange. Each rule about the word is therefore written out wherever it is used, and the handler-side copy loop sits far from the writer it must agree with.

I'll lift all of this into a slot template parameterised on Char and NAME only, since nothing per-slot depends on SLOTS. It gets the constants and the static holder() and next_name(). It also gets four members. write_name() writes the fresh word, then the characters, and returns the word still in state FREE. mark_created() moves a slot from CREATING to CREATED only if `process` holds it. release() clears the holder by compare-exchange, keeping the name count. remove_name() is the old remove_guarded() as a const member. The table keeps Word as an alias of the slot's word type, so its static_assert on lock-freedom and hold_slot() stay as they are apart from qualifying holder and next_name.

guard() keeps the publishing store of fresh|CREATING and the check of ending_ itself rather than folding them into write_name(). The order of the seq_cst store and the ending_ load is the table's handshake with end(), not a property of the slot. write_name() only promises that a handler copying the previous name sees the word change before any new character. Because remove_name() is const, its loads go through atomic_ref<const Char>, and the static_assert on atomic_ref<Char> being always lock-free should still cover that. The fork() comment about comparing rather than storing moves with release() into the slot, where it now belongs.

One path changes in substance. In end(), when ending_ already held this process (a handler re-entering during the interrupted thread's own end), the old code loaded the own slot's word and, if it was CREATING, stored CREATED outright. It checked neither the holder nor the state at the moment of the store. Routing it through mark_created(process) adds the holder check and makes the transition a compare-exchange. For the common case, where the interrupted thread holds its slot, the result is the same. Where the word has moved on, or the slot belongs to another process after fork(), it no longer overwrites someone else's state. I'm content for both paths to share one rule.

For edge cases, the name count in next_name() still wraps within NAMES and never touches the state bits or the holder half. remove_name() still truncates at NAME-1 and retries when the word changed during the copy. It also still skips waiting for its own interrupted slot. I should look over other users of the old private names in the project, probably just this header and its tests, in case anything referred to remove_guarded or the table's constants.

A test can now drive a single slot directly. After write_name() the word should have the given holder, state FREE and a count one higher. mark_created() should succeed only from CREATING and only for the holder. release() should leave the count but clear the holder and state, and do nothing for another process. remove_name() should call remove exactly once with the full name when CREATED. It should return without calling remove when FREE or held by another process. It should retry when the word changes mid-copy, which a Wait callback that rewrites the slot cannot provoke.